Real practice systems write GDT request files that our reader rejects. They end lines with LF alone, leave empty lines, get the three-digit length wrong, and put stray bytes in fields we never use. Each of these refuses the whole request, so the operator cannot start the examination. The reader should accept what readers in the field accept. It should still refuse a truncated file and lines that have no length and field ID. A bad byte should only count against a field we actually use. The caller should also be able to choose the character set when a system declares the wrong one.

Today splitLines is strict. It drops one trailing 1A byte and calls an empty file empty. For each line it takes everything up to and including the next LF, or the rest of the file when there is none. It then requires three leading digits that equal the byte count of that line, a minimum of lineOverhead bytes, a CR before the LF, and a four-digit field ID. readGdtRecord then decodes every field in the record's character set. It returns an error for the first byte that set does not hold. So an LF-only file, a blank line, a miscounted length, or a stray umlaut in a field like 3107 each throws away the whole request.

I will change the split so a line is whatever comes before its LF. A CR at the end is dropped, so LF-only and CR LF are treated the same. An empty line, or one holding only 1A, is skipped. The line counter still advances past skipped lines, so reported line numbers keep matching the file. The declared length is still required to be three digits, but I no longer compare it with the real length. That comparison is what practice systems get wrong, and the LF already tells me where the line ends. Two rules stay. A last line without an LF is an error, because that is the only sign I have that the file was cut off while being written. A line must also carry a four-digit ID after the length. I take up to four bytes after the length and require exactly four digits. That also covers lines too short to hold an ID, so the old lineOverhead check is no longer needed. The "empty" verdict moves to the end of the split, so a file of only blank lines, or of lines holding only 1A, is also called empty, at line 0.

For bad bytes I considered keeping the hard error and whitelisting fields, but the reader should not know which fields a request uses. So a field that fails to decode keeps its bytes as Latin-1 characters and gets a reason in a new fault member. The record as a whole is still returned. The message text stays what it was: the byte, its column at 8 + offset, and the set's name. The request parser can then refuse only when a field it uses carries a fault.

The optional charset argument lets a caller override a wrong 9206. When it is given, I skip 9206 entirely, so an invalid or repeated 9206 no longer fails the file. That seems right, because the declaration is being ignored anyway. The header comment has to describe the new rules, and it needs the optional include.

parseGdtRequest must pass the charset through and return a used field's fault as its error. It looks like the request side is also loosening the sex and date parsing at the same time. The existing request tests that relied on an absent patient number probably need a 3000 field added. It is worth checking whether anything else depends on the old length and CR LF errors.

Tests should pin down several cases. An LF-only file with blank lines and wrong lengths should read correctly. A final line without an LF should fail with its line number. A file of only blank lines should be reported as empty. A short line like "1234" should fail on its field ID. Bad bytes in unused fields should be accepted, while the same bytes in 3101 should fail. A given charset should win over the declared 9206.